Changing a patch from the patch control can crash the editor. When the new patch is sent, the device tells its open windows, and a window may rebuild its panels and delete the control that made the change. The control then keeps running on freed memory. This happens after an arrow step, a pick from the drop-down list, or any other patch send. A patch change that removes its own control should finish cleanly.

In `MidiPatchEdit::updateSynth`, the control sends the patch and, when `notify` is set, calls `dev->OnPatchChange(m_patch, SourceGUI)`. The windows that hear of the change may rebuild their panels, and this control goes with them. After the call, `updateSynth` still calls `requestGroup()` on `this`. `mouseReleaseEvent` has the same problem: it calls `selectNextPatch` or `selectPrevPatch` first, then resets `m_pressedArrow` and calls `update()`. In `dropDown`, `changePatch(picked, true)` runs before `m_guard.arm()`, and that arm may touch a dead object. `dropDown` already keeps a `self` pointer across the modal list. I reuse it after `changePatch`.

I follow the pattern `MidiEdit::dropDown` already uses. I hold a `QPointer<MidiPatchEdit>` across the notification and skip `requestGroup()` if it has gone null. In the release handler, I copy the pressed arrow into a local and reset state and repaint first, so the step is the last thing that touches the control. Deferring the window rebuild or the notification to a queued call would also work, but it would change when other windows see the patch, and that reaches well beyond this control. Still to check: the other callers of `selectNextPatch`, `selectPrevPatch` and `changePatch`, such as key or wheel handlers. A test should attach a window that deletes the control in `OnPatchChange`, then drive an arrow release and a drop-down pick, and check that nothing touches the control afterwards.